The HostServices test fixture is overloaded. Besides reading ids and raising registered errors, it exercises upvalues, table stores, negative stack indexes and userdata metatable checks, so its SetUp pushes upvalues, a light userdata marker and a metatable that only some rows use. I want this fixture narrowed to id reading and error reporting, with the other cases and their setup taken out. The stack, table and metatable coverage belongs in its own focused place, so a failure points to the right area and each fixture's setup stays small.

Today the fixture's SetUp registers two error messages and then does a lot more. It pushes the integers 1 and 2 and defines `upvalue` with two upvalues. It pushes a light userdata pointing at the file-level `marker` and defines `store` with one upvalue. It defines `sum`, `id`, `fail` and `check`. Finally it builds a metatable named by `kMeta` whose `__index` is the table itself. The single table-driven test, StackOperationsIdsAndErrors, then runs Lua chunks against all of these functions and compares each error string.

The trouble is coupling. The id rows and the fail rows don't need upvalues, the marker or the metatable, yet they depend on all of that setup succeeding. If the metatable call or the upvalue wiring breaks, the id and error checks fail too and the report is muddled. So I am keeping only what `ReadId` and `Fail` need. That means `open_code`, `plain_code`, `host()`, the two functions and their `Define` calls.

Everything that exists only for the other rows goes. That covers the `marker` int, `kMeta`, the `Upvalue`, `SumFromTop`, `Store` and `Check` functions, and their setup. Leaving any of it behind would give unused-symbol warnings in an anonymous namespace, and it would make readers think a row still needs it. The matching rows leave the table: the upvalue order check, the two `store` rows (including the integer-versus-float subtype check), the negative-index `sum` row and its bad-argument error, and the two `check` rows for userdata and plain tables.

One row needs care. The id row that reads a light-userdata handle calls `store` to put a pointer of 0x1000 into `t.raw`, then checks that `id` returns number 0 and handle 0x1000. Once `store` is gone, that row can't run here. This loses the only coverage of `ReadId` taking a light userdata as an automatic id with a handle. The remaining id rows cover truncated numbers, the top of the 32-bit range, nil with an optional flag, and the error cases for nil, string and -1, but none of them passes a light userdata. I need to make sure that path is still tested wherever the stack and table cases go, probably next to a store-like helper that can make the pointer value.

The table still has to end up correct and self-contained. Every row left uses only `id`, `fail` and `pcall`. The comment about explicit versus automatic ids still fits what remains. The loop that calls `Run` and compares errors doesn't change. The test keeps the name StackOperationsIdsAndErrors even though the stack-operation rows leave. That doesn't affect behaviour, but it is worth tidying once the new home is settled.

For verification, the narrowed fixture should pass with only `id` and `fail` defined. Whatever new fixture takes the removed cases should cover them with the same expectations. Those are upvalue order, `SetTable` keeping the number subtype, `RawSetTable` storing a length-limited string key, `-10002` reaching the first upvalue, `CheckNumber` on -1 and -2 and its error text, and `CheckUserdata` reporting "test.kvp.thing expected" or a bad-argument error. The light-userdata id case should come with them. I still need to check the rest of the project to see where that coverage lives now.